Both BMP encoders, the one for palettized indexed images and the one for 32-bit RGBA images, build the 14-byte BMP file header by repeating the same block of code. Any fix to the file header, such as its size field or its pixel-data offset, has to be made twice, and the two copies can drift apart. I want the file header written by a single shared piece of code. The bytes each encoder produces must stay exactly the same as they are today.

Today each EncodeBmp overload makes an empty byte vector and reserves offset plus pixelBytes. It then pushes 'B' and 'M' and writes the total file size (offset + pixelBytes), a zero reserved word and the pixel offset, each through Put32. After that, each overload goes its own way. The indexed one calls PutInfoHeader with 8 bits, then PutPalette and PutIndexRows. The RGBA one calls PutInfoHeader with 32 bits and writes rows bottom-up. Only offset and pixelBytes differ between the two copies: 14 + 40 + 256 * 4 against 14 + 40, and the row-padded index size against width * height * 4.

I'll pull the header into a helper that takes offset and pixelBytes and returns the started vector with the reservation already in place. It fits beside PutInfoHeader and PutPalette, which already share other parts of the layout. The helper returns the vector instead of appending to one passed in, because the file header is always first and the reserve has to happen before anything is written. Returning it this way makes that order hard to get wrong. Both overloads keep their own offset and pixelBytes, so their values don't change. Returning by value should be moved or elided, so nothing gets copied.

No other behaviour should change. Other encoders may also write a BMP header by hand and are worth a look. A test should compare the exact bytes of both encoders against known-good output, at least for an indexed image whose width needs row padding and for a small RGBA image. It should check that bytes 2–5 hold the file size and bytes 10–13 hold the pixel offset.